Several corpus-driven tests each locate the shared PDF corpus and walk it in their own way. Some filter by ".pdf" and sort, and one does neither. Every corpus test should see the same sorted set of PDF files from one place. That keeps results consistent and makes the corpus location easy to change.

Right now corpus_run builds its root from VORN_SOURCE_DIR plus "../shared/corpus" and returns early if that directory is missing. It then recursively collects regular files with a ".pdf" extension and sorts them. The reader corpus test builds the same path by string concatenation, walks every regular file without filtering or sorting, and skips if the directory is absent. The metadata rules test repeats the filtered, sorted walk under a subfolder. These copies have already drifted. I want one shared test helper with corpus_root and corpus_pdf_files, and corpus_run will use both.

When the corpus is absent, corpus_pdf_files should probably return an empty list. Then "present" still follows from the list being non-empty, just as it does now. The helper has to keep the ".pdf" filter and the sort so that iteration order stays deterministic. The other corpus tests need to switch to the helper as well. The metadata test can filter the shared list by a root prefix. A test should check that the list is sorted, holds only .pdf files, and comes back empty when there is no corpus.